While the sonar runs or a file plays back, the operator can see the pipe shape overlay but gets no numbers for the pipe itself. Today they have to run a separate report afterwards to learn the mean diameter, ovality and fill depth. They want a read-out in the view's status that shows these figures for the last complete cross-section, in the chosen display unit. It should work the same for live and played-back shots, be switchable from a menu command with a check mark, and keep its on/off state across restarts in the settings file.

Right now the document gets profile points in two places. Live shots come through the link's data thread. Played-back points go through `m_profileOutput`'s point hook, and that hook ignores the `ProfilePoint` and only uses the `XyzPoint` for UDP. Nothing keeps a running view of the cross-section. `viewStatus()` fills in counters, blink and file sizes, but nothing about the pipe geometry. So the read-out needs one place that both streams feed into, a state object that lives on the document, and a field in `ViewStatus`.

For the state I'm using the new `LivePipeFigures` helper. It wraps a section splitter and computes figures once, when a section closes. I'm adding it to the document as `m_pipeFigures`, next to a `m_showPipeFigures` flag. Both paths go through a single private `addPipeFiguresPoint`, which only feeds the helper when the read-out is on and the pipe shape overlay is shown. The overlay gate makes sense because the nominal shape comes from the same settings (`NominalShape::fromSettings(m_settings)`). Figures measured against a shape the user has hidden would be confusing. I build the nominal shape on every point, not once at start, so changing the diameter or shape mid-run takes effect straight away.

On the live side, the `PaintedShot` from `RealTimeSonarData::shotPainted` already carries the profile point and xyz. I connect to it with the document as context, so the slot runs on the user-interface thread, as the helper's comment expects. I could instead route live points through `m_profileOutput` as well. That object is tied to playback and to the XYZ file, though, and connecting to the painted-shot signal avoids touching the link's output path. In playback I only have to stop dropping the `ProfilePoint` in the hook, and I feed the figures before the early return for a closed UDP socket.

Stale sections are the main edge case. Opening a new playback file, toggling the overlay, or toggling the read-out must all call `m_pipeFigures.reset()`, so a half-filled section or old figures never mix with the new stream. For persistence I read the flag in `loadSettings` with `loadShowPipeFigures(settingsIniPath())`. That happens separately from the main settings file parse, because it lives in its own "[Pipe Figures]" section. I write it right away when the command toggles. If that write fails I log a warning under `lcShell` and don't bother the user, because the toggle itself still works.

The command is `cmd::ShowPipeFigures`. It's handled in `handleCommand` and reports its checked state in `commandChecked`. The command ID, the menu entry and the `ViewStatus::pipeFigures` field live elsewhere, and the view still has to draw that string; I need to check those. In `viewStatus` I fill `pipeFigures` only when the flag is set, using `pipeFiguresReadout(m_pipeFigures.last(), m_settings.units)`. Before any section has closed, that gives the "waiting for a whole section" text.

The test should toggle the command and check the action is checked and the ini holds 1. Right after toggling, the read-out should start with "Pipe: waiting". Then it should make sure the overlay is on, open a simulated survey with playback speed zero, and step through enough records to close a section. With units set to feet, the text should show the simulated 1 m pipe's diameter in feet, about 3.28. That checks that the playback path feeds the helper and that the units are applied.